The face-tool sources are formatted inconsistently. Some signatures and calls are wrapped near 90–100 columns, and others run long. Single-line if/else chains and include order also vary. The code should be reformatted to one consistent style, with no behaviour change, so that reviews only show real edits.

In this header, `annotated_stems` and `read_points` have their parameter lists broken across two lines with aligned continuations. Other files do the same with calls such as `lmk_detect` and `printf`. It looks like a column limit around 100 was applied by hand. The project now uses a formatter with a wider limit, probably about 120, so these signatures fit on one line. I join them and leave the names, defaults, the `nullptr` default of `transform`, and the bodies untouched. I choose a tool-driven pass across all the files over hand-editing the few spots that happen to look odd, because that is the only way the style stays stable.

The same pass splits single-line if/else chains onto separate lines, sorts includes alphabetically, and puts each `direct_pairs` entry on its own line. Nothing semantic changes. To check that, the build and the evaluation tools' output (nme, recall and so on) should match what they printed before.